The game's network snapshot always sends an empty list of named actors, so clients never learn which town NPCs the quests refer to. Now that the game can name actors, each one should reach clients with its NPC type and display name, including entries whose actor has gone.

Right now Game::WriteNetPart writes a count of zero where the named-actor list belongs, with a comment saying nothing can be named yet. The game now keeps a namedActors vector of SafePointer entries that the quests index into. An entry stays in place after its actor dies, so that quest indices remain valid. The serializer has to send the real list. I'll write namedActors.size() as the count and then, for each index up to CountNamedActors(), the actor's NPC type and its name. I go through GetNamedActor and GetNamedEntry and don't touch the pointers directly, because both already return null or empty for an actor that has gone. That way an empty slot writes 0 and an empty string, and the indices still line up with the ones the quests use.

The client reader for this block probably needs a look so it reads an int and a string per entry instead of expecting nothing. A test should check three cases: an empty list still writes a count of zero, a live named actor round-trips with its type and name, and a destroyed actor's slot comes through as 0 with an empty name without shifting the later entries.